When the Bluetooth peer disappears mid-session, the client's link should end cleanly. Receive reports failure, the transport is no longer active, and closing it, even twice, succeeds without side effects. Afterwards it holds no socket and reports failure when asked for available bytes. Today this path is untested and probably unreliable.

The Bluetooth transport (TOBEXTransportBTMS, reached through TOBEXTransportBase) has tests for channel lookup and connect progress. None of them covers a server that stops after a successful Connect. In that case the client's Receive should see the socket drop and return ResultFailed. The transport should then mark Active false rather than stay "open" on a dead socket. I need to check the transport's read path to confirm that a zero-length or error read really clears Active and releases the socket. If it doesn't, that read path is what needs fixing.

Close must be idempotent. After the peer has gone away, the first Close returns 0. A second Close must also return 0 and must not touch the already-released handle again. Socket() should then report NoSocket, and BytesAvailable should report ResultFailed instead of querying a stale descriptor. The test pins down the whole sequence. It uses BluetoothServerRunner, calls Stop after a successful Connect, expects Receive to fail, expects Active to be false, calls Close twice with both returning 0, and finally checks Socket() and BytesAvailable().